The saturated vapour and liquid densities at a given temperature currently come straight from the lookup's values, so pressure and Gibbs energy are only approximately equal between the two phases. Callers that need an exact coexisting pair, for example to write or compare branch ends or to check a curve against its own equilibrium, end up with residuals well above rounding. I want a way to tighten a lookup's pair at one temperature to true phase equilibrium, with a usable pressure even near the triple point. It should leave the lookup's values alone wherever that cannot be done reliably, such as near the critical point.

Right now the only density helper here, TpfSaturationVolumeStep, updates the pair by a fixed step. Nothing iterates the two conditions of coexistence, equal pressure and equal Gibbs energy, to convergence. An isotherm point already carries p, pv and intpdv, and that is enough. (dp/drho)_T follows from pv, and g_L − g_V follows from the difference in intpdv plus p/rho on each side. So a two-variable Newton solve on (ln rhoV, ln rhoL) can be written in closed form, with no matrix solve needed. I make it a template taking a point(rho) callable, so it works with whichever equation of state supplies the isotherm.

I work in logarithms so the densities stay positive and the steps scale well across many decades of vapour density. I scale both steps together so the larger stays within 0.2, which keeps the direction intact. I stop when both steps fall below 1e-12, and I cap the loop at 60 iterations. The pressure I report is the vapour side's. Near the triple point the liquid's pressure comes from a very steep isotherm and cannot resolve a few pascal, so I don't use it.

The failure cases matter more than the converged case. If rhoL ≤ rhoV, the phases have merged. A non-positive dp/drho on either side means a point inside the spinodal. A non-finite step, or no settling within the cap, also counts as failure. Drift of more than 0.1 in either logarithm from the start means Newton has wandered toward the trivial solution near the critical point. In each of these cases I return false and write nothing, so the lookup's values stand. I also reject a converged result with non-positive pressure.

Tests should check that a converged pair has equal p and g to rounding, and that a start close to the critical point returns false with the inputs untouched.